Several helpers in this file read /proc/<pid>/stat, and each parses it its own way. Some pick the state by character offset after the closing parenthesis. Others stream the fields. Only some guard against a missing parenthesis or a process that vanished mid-read. The zombie and dead test is also written out more than once. A fix to the parsing in one place does not reach the others. I want one consistent way to read a process's state, parent and group. Every caller should then treat a reaped or unreadable process the same way, with no change to what each helper reports today.

Four helpers here look at /proc. ChildProcessOf walks every numeric entry under /proc and takes the second field after the command name as the parent. RunningInGroupNow walks the same entries and takes state, parent and group. It keeps a process only when the group matches and the state string is neither "Z" nor "X". BecomesStopped and ProcessGone read a single process. Each one finds the last ')' and indexes the character two past it, after checking by hand that the index is in range. Only ProcessGone treats a failed getline as "gone" in so many words.

The streamed versions call line.rfind(')') + 1 without checking for npos. On an empty line, which happens when the process is reaped between listing /proc and opening its stat, npos + 1 wraps to zero. The substring is then empty, the extraction fails, and the process is skipped. That works, but only by accident. On a line without ')', the same code would parse from the start of the line. The indexed versions guard this properly. So the four places disagree in how carefully they read, and the "Z or X means gone" rule is written three times.

I will put the parsing in one function that takes a pid. It opens its stat file and finds the last ')'. The last one matters because the command name can itself contain parentheses. It then streams state, parent and group. If there is no parenthesis or the extraction fails, it returns nothing. The result carries the state letter, parent and group, and it can say whether the state is zombie or dead. A second small function lists the numeric entries under /proc as pids, so both scanners share the directory walk. I prefer this to copying the indexed form with its bounds check into the scanners. Streaming the fields already skips the space after ')', it naturally gives parent and group, and one parser is easier to keep right than two styles.

Each caller must keep its current answer. ProcessGone returns true when there is no result or the process is gone. This matches its old handling of a failed read, a missing parenthesis, a short line, and states Z or X. BecomesStopped returns false when there is no result or the process is gone, and true on T or t. It keeps its retry loop and the 1 ms sleep. RunningInGroupNow compared whole state strings with "Z" and "X", while the shared check looks at the first letter. Kernel states are single letters, so this should not change which processes count as running. ChildProcessOf still returns the first process whose parent matches, or 0.

One edge case remains. Processes() still calls std::stoi on entry names that are all digits. The directory iterator can still throw if /proc changes under it, as it could before. That behaviour is unchanged. I only add the optional header for the new return type.

Tests should cover these cases. A forked child that is stopped makes BecomesStopped true. A child that has exited but not been reaped makes ProcessGone true. So does a reaped pid that has no stat file at all. RunningInGroupNow should list the live members of a new process group and leave out a zombie member. ChildProcessOf should find a freshly forked child and return 0 for a process with none. A process whose command name contains ')' would pin down the last-parenthesis parsing.